The FSM file-format code sits in the editor's movegraph namespace and is tied to the editor's document type. Other code, including the move tests, cannot use the format without the editor. It should stand alone in its own namespace, and callers should refer to it there.

This test file takes its joystick and button constants from movegraph: kJoyBack, kJoyUp, kButtonLP and kButtonLK. Those values belong to the FSM format and not to the editor. The format's declarations are moving into zelvans::fsm. The format-side document also becomes FsmGraph, and the editor's FsmDocument lives under document/. After that move, the movegraph qualifiers here no longer name anything. The fix is to qualify the four constants with zelvans::fsm.

I could add a using-directive or alias instead. Explicit qualification keeps the test's origin clear and avoids pulling the whole namespace in next to the movetest names. The MOVE_BUTTON_* and MOVE_INPUT_* macros belong to a different layer and stay as they are. I still need to check that the includes here reach the header declaring these constants. The existing tests should pass unchanged, with the throw press and back/up inputs mapping to the same bits as before.